Arenas can be reserved but never handed back, so their virtual address space stays taken until the process exits. The app test fixture sets up a fresh 64 MB arena on every setup, and a single test may set up more than once. A full test run therefore keeps every reservation alive. Arenas need a way to give their whole reservation back.

The OS layer has only osMemoryReserve and osMemoryCommit for memory. Reserve maps the region, and commit changes its protection with mprotect. Nothing ever unmaps it. arenaInitSized rounds reserveSize up to ARENA_COMMIT_STEP, reserves that much, and stores base and reserveSize. arenaClear probably only resets the position, so the mapping stays. I will add a release primitive to the OS layer that calls munmap, and an arena-level release built on it. The arena release unmaps using the stored base and reserveSize, since that is exactly the size that was reserved. It then zeroes the struct so the arena is plainly empty and must be set up again before use.

A zeroed arena has base null, so release checks base first. That lets the test fixture call release before every arenaInitSized, including the very first time, when the arena has never been set up. TearDown also releases the arena after guiLoopEnd, so nothing is left over between tests. The declarations go in the shared header. Any other OS backends probably need a matching release as well; that still needs checking. A test should confirm that releasing a zeroed arena does nothing and that releasing twice is harmless.